When the unit answers slowly, the level meters keep polling it anyway. A new level request goes out even though the unit has not yet answered the previous ones. The requests pile up at the unit, and their late answers get mistaken for answers to other frames.

A new level poll should go only once the previous one has been answered. A poll that is skipped should not count as link traffic, so the keep-alive timing does not change.

Right now Hand always takes the frame. It sends it now if no reply is pending, and otherwise queues it. The only case where it drops a frame is when the worker is not running, and the caller never learns that it was dropped. As a result, a CMD_LEVELS poll can be added while an earlier one is still waiting to be written or answered. A slow unit also answers every copy it received, so the extra answers arrive later, out of step with the queue. I will track the level requests the unit still owes in a ledger guarded by the worker's mutex, next to the serials. Hand will then refuse a level poll, meaning a level request without forceAppend, whenever a level request is still outstanding. The setting-file load appends its final level request with forceAppend, so that one must still go through.

Hand will return a bool so that LinkTransport::QueueFrame can restart the keep-alive only when the frame was actually taken. Deliver should count off a late answer to an earlier copy before it can answer the current frame. Tests should pin down three things: a second poll while one is waiting is not taken and does not raise handedIn, the most level replies the simulator holds back at once stays bounded, and the keep-alive timing is unaffected.